The Windows build's display window shows no game icon. Its title bar and taskbar button carry a generic icon, even though zorp.exe is meant to carry the game's own icon, the zorp on a rounded tile. I want the program's icon resource to reach the window class at both the system's big size and its small size. It should look right at each of them: clear corners, an opaque middle, and plenty of the zorp's purple. A test in the WGL display suite should hold this in place, so that a later change to the window class cannot quietly drop the icon.

The WGL display driver creates its window from a class it registers itself. The test suite already checks where the desktop window sits and that it draws, but nothing checks that class's icon. On the Linux side, the matching work sets the WM class and `_NET_WM_ICON` in five sizes taken from the game's PNGs. On Windows, the equivalent is an icon resource linked into the executable, which the class registration then picks up. The driver probably loads icons by resource id with LoadImage at SM_CXICON and SM_CXSMICON rather than using LoadIcon. LoadIcon would give only the big size and let Windows shrink it badly for the small one, and shrinking is exactly what I want to rule out. That part of the driver still needs a look to confirm.

The test binary has to carry the same icon resource as zorp.exe. Otherwise, looking the icon up by resource id in the test process finds nothing. So the test build's resource script or link step has to change too, and I need to check that the resource id the driver uses is the one compiled into both.

For the test, I create a 320x240 back-buffered display and take its window from DisplayWindow. I read GCLP_HICON and GCLP_HICONSM with GetClassLongPtrA. To judge the pixels, I need them as 0xAARRGGBB. A small helper calls GetIconInfo, gets the colour bitmap's size with GetObjectA, and pulls 32-bit top-down rows with GetDIBits against the screen DC, which is why biHeight is negative. The helper returns an empty vector when the icon isn't square or when GetDIBits returns fewer rows than expected. The test then asserts that the count equals the metric squared, so a wrong size or a failed read fails in one place. GetIconInfo hands back two bitmaps, and the helper deletes both and releases the DC.

The edge cases are about alpha. The corner pixel has to be nearly clear, and I allow up to 8 because antialiasing may leave a trace. The middle pixel has to be fully opaque. If the icon were loaded without alpha or flattened to a mask, the corner would come back opaque or the middle would read as zero alpha, and one of these checks would catch it.

For the content, I count pixels where blue beats green by more than 40 and red beats green by more than 20. At least 15% of the pixels must pass. That is loose enough to survive Windows scaling a larger image down, but a default application icon or a blank tile would fail it. All but the corner and middle assertions also print which class index they are about, so a fault in the small icon can be told from one in the big icon. The test needs `<algorithm>` for count_if and `<cstdint>` for uint32_t.